Colour statistics still live in the top-level velanox namespace and take the colour module's own pixel block type. They should accept the shared core image view, with the channel order given separately (red first when not given). They should also sit in the colour namespace like the rest of the colour code.

Today computeColorStatistics takes a ConstPixelBlock, which carries its own channel order, and it returns zeros when the block is not valid. Callers such as the colour-match state have to wrap a decoded picture in that block just to count values. Other colour code is moving to core::ConstImageView, with the order as a separate ChannelOrder argument. The histogram is moving the same way. So I am giving the statistics the same signature, core::ConstImageView plus a ChannelOrder that defaults to Rgb, and moving the header into velanox::color. I am not keeping a ConstPixelBlock overload, because one input type keeps the API smaller.

The header includes channel_order.h instead of pixel_block.h. The implementation reads the byte positions from the order argument and checks the image with isColorPicture rather than valid(). An image without pixels must still give all zeros. Every caller has to be updated for the new namespace and the new view type. A test should pin down the zero result for an empty image, and show that a BGR view with ChannelOrder::Bgr gives the same distributions as the same pixels stored red first.